Linking headers by hand with setNext or appendToChain bypasses the rules that adding a header enforces. A header appended by hand is not marked as belonging to the message, so another message can add it and share the tail. Headers cut off stay marked as in a chain. Such a header can even keep pointing at a message that has since died. Links can close a loop, and the message's remembered chain end can go stale, so later adds are lost. Hand-made links should follow the same rules as adding a header, and should be safe against concurrent use.

Today setNext just assigns m_next and, if the header has an owner, calls forgetChainEnd(m_id) on it. appendToChain walks to the last reachable header and assigns its m_next without telling anyone. Neither takes the message's lock, and neither touches m_owner on the headers involved. addHeaderUnlocked, by contrast, claims every header of the added run with a compare-exchange on m_owner. It refuses duplicates by comparing chain tails. So a message's idea of ownership is correct only as long as nobody relinks by hand.

That produces concrete failures. In the first case, a is added, then a->appendToChain(b) is called. b is never marked, so a second message can add b, and both chains then share b and whatever follows. In the second case, b is unowned, so b->setNext(null) never reaches the message. If the message had already recorded c as the Via chain end, a later add hangs d behind c, which has been cut off, and d vanishes from the output. In the third case, a->setNext(null) leaves b still carrying the owner pointer. b reports isInChain, cannot be added elsewhere, and once the message is released, b->setNext would call into a dead object. Finally, c->setNext(a) inside one chain closes a loop.

My plan is to pull the run-claiming logic out of addHeaderUnlocked into a shared private helper, claimRun(owner, loopAt). It walks the run and claims each header for owner, or, with no owner, only checks that each header is free. It refuses loopAt. On failure it unwinds its marks and throws "Adding a header twice!". addHeaderUnlocked then calls it with a null loopAt and drops its own tail comparison. A second helper, relink, does the actual rewiring. The cut headers get their owner cleared. The special case is a next that already stands behind this header: there nothing is claimed, and only the headers in between are cut. The last of those has its m_next released, so the cut piece no longer points into the live chain. I keep the cut handle alive until after the message is told, because the message's kept ends may still point at those headers. next is taken by value, because it can be the very link being cut. Instead of forgetChainEnd, the message gets a relinked(at, newEnd) call. Any kept end equal to at, or no longer owned by this message, becomes newEnd. A null newEnd means the next add finds the end again.

Both public entry points run under the owner's lock. The owner is read atomically, the lock is taken, and then the owner is reread. If another thread removed the header in between, the loop retries, and with no owner the action runs with null. I prefer this to simply asserting single-threaded use, because the message already has m_lock and adds run under it.

The edge cases need care. Claiming must fail before anything is mutated, so a refused link leaves both chains intact. Linking null is a plain cut. In the unowned case, the loop check still applies, since this is passed as loopAt. The header's doc comments should describe the new rule. Whether forgetChainEnd still has callers, and how removeHeaderUnlocked updates the chain, still needs a look.

The tests should check that a hand-appended header cannot be added to another message and still serializes in order. Cutting a header that was appended by hand must keep later adds visible. Cut headers should report not in chain and must be reusable after their old message dies. Linking a header from another chain, or a chain's own head, should throw and leave the message unchanged.